The takings view for a range of days is slow on large files, because every day of the range and every station adds up all of that day's records again. A long range costs as much as all its records. I want each day's takings per station to be read from one stored figure, so that a range costs about a row a day. The figures must stay right however the records change, including writes from the database shell or a console of an earlier kind. Existing files must get them when first opened. The takings shown must not change.

Today `TakingsRange::addStation` prepares a `SUM(money(client%1kosten))` over the records whose `client%1bis` lies between `dayStart` and `dayEnd`. It runs that once per day of the range for each station. Each query walks the index of the stops, so the work grows with the number of records, not the number of days. I want a table of day sums, keyed by station and day, that the reader can fetch in one query per station over `Tag BETWEEN` the first and last day.

The sums have to be kept up to date at every write. Doing that in the application's own write path is not enough, because the shell and older consoles write straight into `client%1`. So I keep them with triggers: one after insert, one after delete, and one after an update of `client%1bis` or `client%1kosten` that takes off the old row and adds the new. The triggers may use plain SQL only, since the `money` function does not exist for those other writers, and a trigger that fails would refuse their write. That means a fee has to be read in plain SQL. An integer is taken as it is, null counts as zero, and text of 1 to 18 digits is cast. Any other form, such as "2,5" typed by hand, a real or a blob, goes into an `Unsicher` count instead of the sum. The reader then adds up that day from its records as before. I leave `Summe` untyped, so that an overflowing sum becomes SQLite's real rather than a wrong integer. The reader trusts only `Unsicher = 0` together with `typeof(Summe) = 'integer'`.

The day a record belongs to must match what the range query finds. A stop is counted only when `client%1bis` is text and its eleventh character sorts below '~'; the day is then its first ten characters. A record with no stop, a stop stored as an integer, or a stop like '2026-03-02~' stays out. Those are the same rows the `>= dayStart`, `< dayEnd` comparison would skip. The step inserts the day's row with `INSERT OR IGNORE` and then updates it, so an undated row creates nothing. On the reading side, a `Tag` that does not parse back to itself as an ISO date, or that falls outside the range, is skipped, just as its records would be.

Existing files need the table and the triggers built once. `makeTables` creates them together with a new station's tables. `addDating` and `prepareUnserved` add whatever is missing, found by looking up lower-cased names in `sqlite_master`. If the table is gone, every station is rebuilt. If a station lacks any of its three triggers, that station's triggers are dropped and recreated. Its rows are then counted afresh from its records, grouped by day. In that initial count, a day whose absolute total reaches 4e15 or more gets a null sum rather than a value a double may have rounded.

A void written on the next morning should appear as a negative sum on that day, just as the record query would show it. Rows that fall back to zero after deletes can stay; the reader treats them as a zero day.

Tests should write records through the normal recorder and also through raw SQL. They should cover a euro-text fee, an undated row, a non-text stop, a stop ending in '~', and a null stop. They should then check per-day takings and the stored `Summe`. After updating a fee, moving a stop to another day and deleting the unreadable row, the tests should check that the sums follow and that `Unsicher` is back to zero. A void must count on its own day. A second test should drop the table by hand, which also takes station 1's triggers with it while station 2 keeps its own. It should then reopen and expect the sums recounted with every form of fee and kept from then on.